When several radios are written in a row, a second run forgets the feature bits that the first run already merged from the radios it finished. Each new run should carry those merged sticky bits forward, so that what was learned from earlier radios is not lost when the operator starts another batch.

Today SeveralRadiosPresenter::Start builds a new MultiRadioRunner from m_sticky. I believe m_sticky holds only the value the presenter began with, so the bits a finished run merged live only in that run and are probably dropped when the next run starts. My fix is for Start, once it knows nothing is running, to copy MergedSticky() into m_sticky when that optional has a value. If it is empty, as it should be before any run, I leave m_sticky as it is. I would rather seed the new runner this way than have the presenter keep a separate running total. Whether MergedSticky still reports the last run's bits after StopAll needs a look, because the fix relies on it.

The test needs a first run where one radio really merges bits. I have ttyUSB0 end Ok with byte 0x01 before StopAll, then start again. In the second run ttyUSB1 ends with 0x08. The expected value is both bytes merged through link::MergeFeatureByte into an empty StickyFeatureBits, which shows the first run's bits survived into the second.